The IMAP and POP3 clients each build their own connection error messages, and they drift apart. Both have private helpers that append the server's name, strip the password and mark the connection dead. They also format "The server refused …" texts by hand, and the POP3 reader's failure path is written inline a second time. The wording and the rules should live in one place beside the connection. Then a dropped link, an unreadable answer, a spool file that cannot be written, or a refused command reads the same and is handled the same whichever protocol is in use.

ImapClient today has three private helpers. protocolError takes a description, appends " (" + serverName() + ")", runs it through withoutPassword, wraps it as a NetworkError and hands it to m_connection.fail so the connection is dead afterwards. readingFailed looks at a parser or sink failure: if it is not a NetworkError, it passes it to fail unchanged, because a spool file that cannot be written is this machine's trouble. Otherwise it sends the description through protocolError. refused builds "The server refused NAME (server): text" without killing the connection, with the server's text cut to 400 bytes and trimmed. Pop3Client has its own protocolError and refused that are almost identical. Its exchange spells out a third variant inline, naming the server on reader failures. CurlConnection itself has a private lost() that does exactly what protocolError does.

So the same formatting is written four times, across two protocol clients and the connection. The connection already owns serverName, withoutPassword and fail, so that is where it belongs. I want three public members on CurlConnection. failWith(what) kills the connection with a NetworkError naming the server; it is lost() renamed and made public. failReading(failure) keeps non-network failures as they are and otherwise goes through failWith. refusal(command, serverText) is const and leaves the connection alive. The header comments should say which of them mark the connection dead and why failReading treats spool errors differently.

I could have moved the helpers into a shared base class for the two clients. But both already hold a CurlConnection&, and every piece of data the helpers need lives on the connection. Putting them there means no new type and no inheritance, and send/receiveUntil can use failWith themselves. I keep ImapClient::refused as a thin wrapper, because it still has to pull the bare command name out of commands like "UID FETCH …" by cutting at the first space after "UID ". POP3 already passes the name, so its refused goes away and its call sites pass answers.at(0).text directly.

Edge cases to watch. In POP3 exchange, when the reader's finish() fails after the server closed, the old code kept result.error and appended the server name without withoutPassword and without a NetworkError check. failReading now strips the password, and it keeps a non-network failure without the server suffix. That small behaviour change is intended. The IMAP BYE text, the messages about unknown tags and stray continuations, and the MaxUntagged limit all keep their wording; only the helper changes. In idle, the closed-connection and parser-failure paths use the same members too.

Other places: the ImapClient header loses the protocolError and readingFailed declarations, the Pop3Client header probably loses its two as well, and CurlConnection's header drops lost(). ImapStore::fetch now calls a ReceiveIntoSpool helper; that helper still needs a look to make sure it closes the sink and orders errors as before. The order was the client failure first, then the write failure, then NotFound.

Tests should pin down several things. For both protocols, a refused command yields "The server refused CMD (host:port): text" with the text cut to 400 bytes, and the connection stays usable. A close mid-exchange gives "The server closed the connection (host:port)" and marks the connection failed. A sink failure during an IMAP FETCH keeps its own error code and has no server suffix. A password that appears in a server's words is removed from the message.